The accounts-payable window, the accounts-receivable window and the cash-flow window each build the same kind of controls their own way. The two account windows keep private copies of identical helpers for the bold command buttons and plain-text labels, and each sets up the previous/next-month arrows inline. The cash-flow window styles its buttons by hand in a loop. All these copies can drift apart, and the cash-flow window's Excel button already lacks the green colour the payable window uses. One shared way to make these controls is wanted, so the windows look and behave alike.

Right now the payable window's source has two helpers in its anonymous namespace. `botao` creates a QPushButton with an object name, turns off auto-default, and applies "font-weight: bold; padding: 4px 10px;" plus an optional extra style. `rotulo` creates a QLabel with a name and plain-text format. The receivable window carries byte-for-byte copies of both. In `criarControles`, both windows also build SpeedButton1 and SpeedButton2 inline as QToolButtons with a left or right arrow and the tooltips "Mês anterior" and "Mês seguinte". The cash-flow window creates plain QPushButtons, then a loop sets auto-default off and the bold/padding sheet, and afterwards "color: red;" is appended to the Sair button.

The cause is plain duplication. Nothing ties the three windows together, so a style tweak in one does not reach the others. The visible sign is already there: btn1 is darkgreen in the payable window and has no colour in cash flow. Auto-default being off matters too. Enter belongs to the grid and the fields, and a button that silently becomes the default would swallow it. Today each window has to remember that on its own.

I'm moving the three builders into a shared header and source pair. I'm calling the button builder `botaoDeComando` rather than keeping `botao`, because the bare name is too generic once it stops being file-local. `rotulo` keeps its name and body. The month arrow becomes `setaDeMes(pai, nome, anterior)`, and the bool picks the arrow type and the tooltip. I considered templating on the widget type or passing a full config struct, but every call site only varies parent, name, text and an extra style fragment, so plain free functions match what the code already does. The header only forward-declares the Qt widget classes and includes QString, so the windows' compile cost stays low. The default argument for the style lives on the declaration in the header, not on the definition.

Some call sites need care. Receivable parents some buttons and `Label1` to `Bevel1`, not `this`, so the helper must keep taking the parent explicitly. Receivable's btn1 keeps no colour. I'm not changing its look here. Cash flow gets darkgreen on btn1 to match payable, and its red Sair now comes through the style argument instead of being appended afterwards. The final stylesheet reads the same, bold and padding followed by the colour. The icon on BitBtn1 is still set separately after creation in all windows. Object names matter, because other code and benchmarks look widgets up with `findChild` by name, e.g. "DBGrid1". The helpers must keep setting exactly the names passed in.

Elsewhere, each window adds the new include and drops its local copies. Any other window that still defines its own `botao` or `rotulo` in an anonymous namespace probably won't clash, since those names are internal. Still, `rotulo` would then be ambiguous next to the shared one if both are visible in the same unit. Those need a look. The new source must be added to the build. A benchmark file also moves off a private `medir` to a shared version taking a round count, a setup and the work. That is a separate consolidation in the same spirit.

A test should build each window and check the named buttons. They must exist under the expected object names, have `autoDefault()` false, and carry the expected stylesheets, including the colour suffixes. SpeedButton1 and SpeedButton2 must have the left and right arrows with the right tooltips. Labels made by `rotulo` must report Qt::PlainText.